In the Qt build, an editable drop-down such as a file-type filter reports a user choice when nobody picked anything. Suppose the user types text that matches a list entry and then tabs or clicks away. Qt selects that matching entry as focus leaves, and the control treats this as if the user had chosen it from the list. That can fire change handling the user never asked for. Only real picks from the list should count as choices. Separately, the status bar should present itself to assistive technology as a status bar.

Right now QtComboBox builds a plain QComboBox: editable, with NoInsert and no completer. It hooks QComboBox::activated and, unless m_programChange is set or the index is out of range, calls m_entries.choose(index) and goes on from there. When an editable combo box loses focus, Qt looks for an entry matching the edit text and emits activated for it. Nothing in the current guard tells that case apart from a click or a keyboard pick in the open list, so typed text gets turned into a list choice.

I'll subclass QComboBox as EditableComboBox and override focusOutEvent. It sets a flag, calls the base handler, and clears the flag afterwards. Since the activated signal comes out synchronously inside that base call, the lambda can check box->leaving() and return early. That matches the FolderTree keyMove pattern being added in the folder list, so the two stay consistent. I could compare the edit text with itemText instead, but that would also drop a deliberate pick of an entry whose text equals what was already typed. Catching the emission at its source is more exact. To get the subclass back, comboBox() can be static_cast because the constructor always creates an EditableComboBox. Any code that builds this control elsewhere still needs checking for that assumption. The flag resets after the base call returns. If that call throws, the flag would stay set, but Qt event handlers don't throw, so I accept the risk.

While I'm in this file I'll give StatusBarWidget the QAccessible::StatusBar role through the new QtAccessibility helper, along with the other accessibility naming work. A test should type text that matches an entry, move focus away, and check that no choice or onChange is raised and the edit text stays as typed. It should also pick that same entry from the list and check that it is still reported.